RelocateSelf's copy branch has no tests. When the launcher starts from a download folder with its run place set to the local application data folder, it should copy itself into its run folder under the configured updater file name and start that copy. The current tests only record what would be started, so nobody checks that the copy really lands on disk. I want tests that confirm four things: a missing run folder still ends up with the copy, the command line reaches the copy unchanged, an existing launcher there is started rather than overwritten, and a failed copy starts nothing.

The existing RelocateSelf tests use LoaderTests::FakeSystem. It supplies the module path, module folder and data folder, and it records every start request in `started` as a pair of path and command line. That is enough for branches that only decide what to run, such as the case where no run folder can be found and the process ends with nothing started. The branch for kRunPlaceLocalAppData is different: it checks whether the updater file already sits in the data folder and copies the running module there if it does not. With a faked FileExists, that decision never touches the disk, so nothing shows that the copy happens or what it contains.

I won't switch to the real LoaderSystem, because the tests would then launch processes. Instead I'll derive a small DiskSystem from FakeSystem and override only FileExists with GetFileAttributesA, treating a directory as not a file. Start requests stay recorded, and the existence check sees real files. I still need to confirm where the copy itself is carried out. If it goes through a FakeSystem method that does not touch the disk, that method needs a real implementation too, because these tests depend on the copy reaching disk.

A fixture sets up the scenario. The module is a real file named "velmor setup.exe", with a space in the name, inside a temporary download folder, and it contains a known text. The data folder is a "data\" folder under a second temporary folder and does not exist yet, so the copy branch has to create it. settings_.updaterFileName is "velmor_run.exe" and runPlace is kRunPlaceLocalAppData. TearDown removes the module, the copy, the data folder, its parent and the download folder. It cuts the five characters "data\" off run_ to reach the parent.

There are three cases to pin down, and RelocateSelf should return false in every one, since the current process ends. First, with nothing in the run folder, the copy must hold exactly the module's bytes. Exactly one start must be recorded, for the run folder path plus "velmor_run.exe". The command line must arrive untouched, including quotes and a path containing a space: /relogin "C:/a b/x". Second, when an older launcher already exists there, its contents must stay as they are and it is the one started. Existing installs keep their own file instead of being overwritten on every run from a download. Third, when the module file is deleted before the call so the copy cannot succeed, no updater file may appear and nothing may be started.

These tests need the temporary-folder helper TempFolder, which the fixture calls, and the includes for fstream and sstream to write the module and read files back. A small ReadFile helper reads contents back byte for byte in binary mode.